When I press Start with a field the run can't use, such as a sampling interval below the card's shortest, nothing tells me up front which field is wrong. I want Start refused with a clear message, and the focus put on the bad field so I can fix it quickly.

Today BtnAdStartClick clears outcome_ and goes straight to StartChecks and the overwrite question. There is no single step that checks every field and points back at the one that fails. I want a pass over all fields before anything else. It should run after the running-guard and the reset of outcome_, and before StartChecks, so a bad field stops the run before the overwrite question or any file work. The check itself lives in CheckFieldsAtStart, which needs the card so it can ask whether the sampling interval is accepted. It returns an optional refusal carrying a message, a field and a channel. A small private helper, FieldsFitToRun, shows the message through dialogs_ and calls view_.FocusField.

RunView gets FocusField with an empty default, so views without fields ignore it. TForm1 maps each SettingField to its widget. It brings that widget's page to the front first, because a widget on a hidden page takes no focus. For coefficient A or B it picks the grid cell in that channel's row. Line edits get their text selected.

Tests should pin down several things. The fake card's shortest interval becomes settable. An interval below it must refuse the start, show the error, and record the focused field and channel. It must also leave StartChecks and the file untouched, and a valid setup must still start.